A creation's source folder under the system temp folder can be removed by another creation's cleanup sweep while the first run is still using it. A folder kept on request (keeptemp 1) can be swept later too. Only folders left by runs killed midway should be swept.

Today, when no `tempdir` is given, `creation_setup` takes its folder from `getSourceSaveDir(keeptemp)`. That is a plain `mkdtemp` named with the maker's process id. The sweep judges by that id whether the maker still runs, and the guess can be wrong. A folder kept with keeptemp 1 also still bears the prefix, so a later sweep may take it. I want the folder that the run makes to be marked and locked, and held for the whole run.

When keeptemp is false or equals 1, I make that folder through `make_source_folder` into `r.sources`, with the GIL released. On failure I raise a file error naming `systemp`. The run then saves its sources to that folder's path. Numbered keeptemp values still go through `getSourceSaveDir`.

At the end of a run, on success and on failure alike, `settle_sources` either removes the folder or keeps it and drops its mark. So a folder kept on request, or kept under debug, is the user's and is never swept.

Tests should pin down four things. A sweep leaves a running creation's folder alone. A folder kept with keeptemp 1 survives a later sweep. A killed run's folder is swept. An unmarked folder with the same prefix stays.